A mask whose picture entries point at a FIFO or device instead of a regular file can hang the player, the masker's Load Mask, or its test window, because the picture read blocks. Oversized files are a risk too. Every place that loads a mask picture should refuse such entries, and refuse absurd pixel counts, so the mask still loads with those pictures missing.

Today there are three copies of a picture reader. The player's skinned window and the test window each have a `readPicture`, and the wizard has a `readImage`. Each one opens a `QImageReader` on the path and refuses more than 16,000,000 pixels. Only the wizard's copy checks `QFileInfo::isFile` first. `SkinnedFace::applyMask` builds the slider thumb and the button glyphs with a plain `QImage(path)`, so it has no checks beyond an empty path. A FIFO named in PlayBtn would block that read for good. Even an `isFile` check leaves a race, and it puts no cap on bytes.

I'll give `MaskFile` one static reader. It reads the bytes through `TextFile::readBytes` with a 32 MiB cap, which I expect handles the non-regular-file and size refusal. It then decodes from a `QBuffer` and keeps the 16M-pixel limit. An empty path returns a null image. All callers switch to it and the local copies go away. The test should create a FIFO and a directory as picture entries and check that `LoadMask` still succeeds: the affected buttons get no glyph, while a normal button still gets one.